Writing plain ASCII text into fixed-width export fields is too slow on large exports. Every text is checked one character at a time before it is copied, and that checking costs more than the rest of the write. I want the check and the narrowing copy done much faster. I also want a way to fill a field that is already sized in place, which must never touch a byte past the field, and a check-only form that can optionally let control characters through. The results must not change: the same texts are accepted and refused, with the same cutting and padding.

Today AppendPlainAscii walks the whole UTF-16 text one unit at a time. It refuses anything below 0x20, above 0x7E, or equal to '{', '}' or '\\'. Only after that pass does it resize the output, copy the first min(n, nLength) units as bytes and pad the rest with cPad. So each character that is copied is visited twice, and the check pays a compare-and-branch per unit. Most texts in a big export are exactly this plain kind, so this loop dominates the cost of writing them.

I'll fold the check and the narrowing into one helper, NarrowPlainAscii, which has an SSE2 path that takes eight units per step. It compares the units as signed 16-bit values against a low and a high bound, and checks them for equality with the three markup characters. Because the compare is signed, any unit from 0x8000 up reads as negative and falls under the low bound, so a separate unsigned test is not needed. When a block is clean and lies wholly inside nTake, _mm_packus_epi16 narrows it and an eight-byte store writes it out. When a block straddles nTake, it is written unit by unit. The leftover tail after the last full block goes through the scalar loop. I prefer this to keeping the two passes and vectorizing only the check: the data is already in a register once it has been checked. On top of the helper go PutPlainAscii, which writes into a caller's nLength bytes, and IsPlainAscii, which passes a null destination with nTake of zero and has a bControls switch that widens the range to 0 through 0x7F. AppendPlainAscii becomes a resize plus PutPlainAscii, and it shrinks back to the old size on refusal. The header needs the declarations, with wording that the field's bytes are undefined after a refusal.

The edge cases are mostly about where things sit relative to the eight-unit blocks. An offending unit can be in a full block or in the scalar tail. A text's length can be short of one block or exactly one block. The nTake cut can fall inside a block. The check must still cover the whole text even when the field is shorter, so a bad character beyond nLength still refuses. Some units only look harmless in their low byte, such as 0x7B00 (low byte '{') or 0x8020 (low byte ' '); they must be refused by value, not by their low byte. 0x7FFF must fail the high bound, and 0xFFFF the low one.

The block store must never write past nTake, which never exceeds nLength. That is why only blocks fully inside nTake use the eight-byte store, and nothing after the field is touched.

For tests, I'll place each character of interest at every position of texts from 1 to 20 units long, so it lands in a full block, in the tail, and on both sides of the eight-unit boundary. Each placement is checked with and without bControls. For fields, I'll fill a 24-byte buffer with '#' and check the cases one by one: cut, padded, zero padding, an empty text, a text of exactly sixteen, and refusals where the bad character sits past the field. Bytes beyond nLength must stay '#'. Since a refused field's own bytes are undefined, the test resets them before comparing. Appending must leave the array untouched on refusal.